The table of recently met identifiers and their sites now belongs to the reading kernels alone. The kernels fill it only after the group rules have already translated the identifier's case and looked up its site. The rules cannot consult it, so in a file where sites interleave, every line that names a familiar identifier still pays for a full translation and look-up on the rules' side. I want one such table that the group rules keep and that both the rules and the kernels read. A repeated identifier should then need neither step, and the kernels should still close and start groups themselves.

Today `KnownSites` is a class private to the kernel code and lives in `Remembered`, the state kept with the dates from one reading to the next. `take_known` asks it for the identifier as written. Each hashed place holds two entries, and a hit on the second entry swaps it to the front. When the lookup misses, `read_group_lines` puts the hand back, calls `group.rules->other_identifier`, and then learns the written identifier with whatever `group.site` the rules left. The knowledge flows one way only: the rules do the expensive work and the kernel keeps the result where the rules cannot see it.

I want the rules to own the table so they can answer a repeated identifier without translating its case or looking up its site. The table therefore has to move out of the kernel into the shared definitions next to `Group`, as plain data with a `KnownSite` entry type and the same two-entries-per-place layout. `Group` gets a pointer to it, alongside `rules`. I choose a pointer rather than a copy inside `Group` or `Remembered` because the rules must be able to keep it alive across readings and update it themselves. A null pointer means no identifier is known, and `take_known` then returns false, so every other identifier goes to the rules, just as it does today on a miss.

The kernel keeps the hashing and matching as free functions beside `take_known`. These are `place_of`, the comparison against a written identifier, the lookup with its swap, and the learn that pushes the old front entry back. They depend on `WrittenText`, which is a kernel type, and not the shared struct. The two mixing multipliers become named constants so that the layout table's hash and this one visibly share the golden-ratio one. `PLACE_BITS` moves onto the shared struct, and `place_of` reads it from there. An empty entry is still marked by length 0, and `KnownSite`'s default member initialisers preserve that.

The kernel must stop learning after `other_identifier`. If the rules now learn each identifier when they decide its site, that ordering already holds, but I need to check that the rules actually do it. If they don't, the kernel will never find anything and interleaved files will fall back to the rules on every line, slowly but still correctly. `follow_shape` and both call sites of `take_known` lose the `known_sites` argument, and `Remembered` loses its member. `WrittenText` probably needs a default constructor and equality so that the rules' side can hold and compare one; I'll give it both. The capacity check on closed groups stays: when it is full, `take_known` still returns false and the rules decide.

Tests should pin down the following. A file of interleaved sites still yields a closed group per line, with the same groups and samples as before. A `Group` with a null table gives identical output, with the rules consulted on each other identifier. Two sites that hash to the same place keep alternating without evicting each other. A site the rules learn before a kernel first meets it is taken by the kernel without calling `other_identifier`.